The tray icon only shows two lamp colours: green when the state is 1 and red for anything else. There is a third state that currently looks identical to the error state. It should get its own amber lamp so users can tell it apart from red at a glance.

Right now `trayIcon` returns the plain `appIcon()` in some case handled earlier in the function. Otherwise it paints a lamp into the corner of a 32×32 pixmap, green for state 1 and red for every other value. A new third state would therefore be drawn red, and nothing distinguishes it. Adding another ternary branch would work but becomes awkward to read. Instead I'll keep a small colour table indexed by state: green, red, and amber (240, 160, 0). This keeps the mapping in one place and makes later additions easy.

Indexing an array needs a guard against out-of-range values. I'll use `std::clamp(state, 1, 3)`, which needs `<algorithm>`. Values above 3 then show amber, and values below 1, if any reach this point, show green. Both differ from the old "anything not 1 is red" rule. I still need to check which states callers actually pass and what the early return covers. A test should pin down the lamp colour for states 1, 2 and 3, plus what out-of-range values produce.